Combining a bitmap into itself with ImgCombineBitmap, where the source and destination rectangles overlap, gives corrupted results. Rows already written get read again as source. The call should behave as if the source were copied first, so every pixel moves exactly as from a snapshot.

ImgCombineBitmap only makes a converted copy of the source when src->BitsPerPixel differs from dst->BitsPerPixel. Otherwise `from` points at src itself. When src and dst are the same bitmap and the rectangles overlap, the copy loop reads source rows it has already overwritten. With a shift down and to the right, the earlier writes then propagate through the rest of the area. The depth-conversion path already produces an independent bitmap in `converted`, which the existing code later reads from. So the simplest fix is to take that same path when src == dst. ConvertDepth to the same depth should amount to a plain copy, though I should check that it handles an equal depth cleanly. Choosing a copy direction like memmove would avoid the allocation, but it is more complex and only pays off in a rare case.

The test should combine a patterned bitmap into itself with a positive offset, such as (3,1), and the same depth. It should then compare every moved pixel against a copy taken beforehand at (x-3, y-1).